The zoom code mixes two naming styles for functions. The row engine's public calls (Begin, WaitRow, Cancel) and free functions such as MakeGeometry, ClampFactor, SampleChains and RenderPlain are capitalised, while other members like threads() and statistics(), and the worker's run(), are lower camel case. Every caller, whether the window, the tests or the benchmark, has to remember which style each name uses. All function names should follow one convention, lower camel case, and the comments that mention them should match. Behaviour must not change.

In the row engine's implementation file, the public methods Begin, WaitRow and Cancel, and the private Impl members Work, RowDone and CancelLocked, are all capitalised. Its neighbours threads() and statistics() are not. The same split runs through the other zoom sources: MakeGeometry, ClampFactor, IterationLimit, SampleChains, EscapeIndex and RenderPlain on one side, worker.run() on the other. Tests and the benchmark also use capitalised helpers. I want one convention everywhere, and lower camel case already dominates the accessors, so I am going with that.

Renaming is mechanical but covers several places. In this file I rename Begin to begin, WaitRow to waitRow and Cancel to cancel. For the Impl members, work and cancelLocked follow directly. RowDone is the awkward one. A straight lowering gives rowDone, and Impl already has a member of that name: the array of atomic flags that waitRow loads and begin presumably resets. A method and a data member with the same name in one struct will not compile. So I rename the method markRowDone instead. That name also says what it does: it marks row r done and wakes the sleeping caller if the row falls in the waited-for range. The captureless lambda handed to the worker job has to call markRowDone through the context pointer.

Begin also calls SampleChains, which becomes sampleChains in the geometry header. That header's other declarations, clampFactor, iterationLimit and makeGeometry, change at the same time. The plain renderer's escapeIndex and renderPlain change too, and so does its internal call. The engine header's declarations and its comments about waitRow and cancel() need the same update. The tests (oracleImage, oracleIndex, engineImage, differences, imageScale) and the benchmark's seconds helper follow, and so do their call sites. The window code that drives the engine probably calls Begin, WaitRow and Cancel too, so it still needs a look before the build links. I will search the whole tree for the old capitalised names rather than trust memory.

The comments deserve care because several refer to the functions by name. Examples are the kWaitBatch note ("Rows that WaitRow waits for"), the rowCv comment, the sleeper comment and the note in waitRow about rows after a cancel. I write cancel() with parentheses where the bare word would read as the ordinary verb, and leave waitRow bare since it cannot be mistaken.

Nothing semantic changes. The memory orders, the sleeper/waitFirst/waitLast handshake, the geometry clamping of negative w and h to 0, and the one-element minimum pixel buffer all stay as they are. The main risk is a missed call site or a comment still naming the old identifiers. The compiler catches the first; a grep catches the second. If a stale declaration survives in some header, the linker should complain rather than anything going wrong silently. Test files stay named TEST(EngineFactor, ...) and so on. Those are gtest suite names, not functions I am restyling, and I leave them alone. A formatter run may rewrap a few tables, such as the factor cases, which is cosmetic.

For tests, the existing suite is the pin. The engine images must still match the MPFR oracle byte for byte, and the factor and limit table must give the same limits. The benchmark must still report identical plain and engine output. If all of that passes unchanged after the renames, and the ThreadSanitizer run with MANDEL_ENGINE_TEST_SMALL set stays clean, the rename has altered no behaviour.